The test that checks how ini files are opened also loads a file of 100,000 keys and probes a sample of them. That is expensive, and its purpose is muddled: the name hash is a byte sum, so those keys pile onto a few chains and the test spends its time on long chain walks, not on file opening. What is wanted is a small, quick test that still confirms the share mode the host is asked for, and that a failed load of a missing file keeps what was already loaded.

Today the test builds a "[big]" section of 100,000 "keyN = valueN" lines. It loads that, checks that the host's ModeHost saw mode 193, counts the entries, and looks up every 49*49th key in uppercase. It then checks that "key99999" is found and "key100000" reports missing, and that after a failed LoadIniFile on "missing.ini" the key "key7" still reads "value7". Its own comment admits that the byte-sum hash makes these keys share few chains, which is why it only samples. The size adds cost but no coverage for file opening, which is what the test is about.

I plan to shrink the input to a one-key file, "[s]\nk=v\n" in "a.ini", and keep the assertions that concern file opening. LoadIniFile succeeds, host->mode equals 193u, loading the missing file returns FERR_FILENOTFOUND, and afterwards ValueOf on "s"/"k" still gives "v". I will rename the test to match. I am not keeping a smaller version of the bulk check. Large-table behaviour and case-insensitive lookup probably belong with the hash table or key-lookup tests, and I should check that case-insensitive lookup is still pinned down somewhere once the uppercase probes go.

The MountTableInit and RegisterService setup and the MountTableShutdown at the end stay as they are. One edge the smaller test must still hold is that the failed load leaves earlier content in place. A single key shows this just as clearly as key7 out of a hundred thousand. In the hash table test file I am also folding the refusal and offset checks into a loop and combined checks, since the coverage there does not change.